Laying out a very long row, such as a bar with thousands of chips, costs far more than it should. Every stack whose children do not fit in the small inline buffer allocates a fresh heap block for them, and frees it again when the layout ends. The next layout of the same row then allocates the same large block once more. Repeated layouts of long rows should reuse that storage, so the allocation churn of an unchanged, oversized row goes away.

Today SmallArray keeps up to N values inline and beyond that resizes a plain std::vector heap_. That vector is freed with the array, and each layout builds these arrays again by the thousand. A long row's children never fit inline, so every pass allocates and frees the same big block. The fix I want is local to the array. I wrap the vector in a small Heap type whose destructor hands large storage to a thread_local spare list. The threshold is capacity of at least 256, and the list keeps at most 4. Heap::take pulls a spare vector back and then assign(n, T{}), so the values start zeroed just as resize did on an empty vector.

Keeping the pool per thread avoids any locking. It is probably fine because a layout runs on one thread, and the lazy children storage elsewhere relies on the same assumption. Small vectors are not kept because they are cheap, and the cap of 4 keeps an idle thread from holding too much memory. Copying and moving Heap must behave like the vector did. After a move, the moved-from vector's capacity is normally zero, so its destructor keeps nothing. I should check that nothing else relies on heap_ being a raw vector. Tests should pin down three things: a recycled array starts with value-initialized elements of the new size, small arrays never enter the pool, and the pool never grows past its cap.